When a revert hits an old value with a line break (a hand-edited journal can hold one), the whole revert stops and nothing is set back. The other chosen changes should still revert, and only that change should be refused, with the reason in the list.

Right now `ToolsController::revert` builds the plan, works out the chosen changes that are not refused, and then walks every `RevertSet` in `plan.sets`. If any value holds a CR or LF, it tells the user through `prompter_.inform` and returns. So one bad value blocks every other change, even ones that have nothing to do with it. The check also sits at the wrong layer. `revertProblem` already decides per change why it cannot be reverted, for example when the old value is unknown. A line break in an old value is the same kind of problem, so it belongs there as one more refusal.

I'll add the check to the loop over `e.changes` in `revertProblem`, right after the unknown-value check. It returns "the old value of <param> holds a line break: the server can not take it". Then I'll drop `holdsLineBreak` and the early return from the controller. After that, the refusal shows up through `refusalLines` like any other, and the other chosen changes go on to `pending.chosen`. The check has to look at both \r and \n. In the `EachRefusalSaysWhy` test, I'll add an edit whose old value is "1\nMODEND:". The test should check that its reason shows in `describe` and that `p.sets` stays empty.